On the Integration page, unticking a shortcut box after an earlier pass has no effect. If the user ticks "desktop" or a program group, moves on, comes back, unticks it and continues, the shortcuts made the first time stay on the desktop or in the Start menu or applications folder. The user explicitly said they don't want them. Setup should remove the shortcuts it made in this run for any box that is now unticked, and remove the program group folder too once nothing is left in it. Files Setup did not make must stay. Ticking the box again should bring the shortcuts back.

Right now `integrateApplication` only adds things. `linkDesktop` calls `createShortcut` for the desktop link. `linkProgramGroup` calls it three times, for the application, the uninstall entry and the ReadMe. Neither keeps any record of what it made. Each pass through the Integration page runs the function again with the current `IntegrationChoices`. A ticked box rewrites its links, but an unticked box is simply skipped, so whatever an earlier pass made for it is left behind.

The fix needs memory that lasts across passes. I plan to put it in `SetupContext` as a `MadeShortcuts` member in the shared header, with one vector of link paths per box: desktop, user programs and common programs. The record has to be per box because removal is decided per box. A link goes into its vector only when `createShortcut` returns 0. That way we only ever try to delete files this run actually saved, and not a path that failed to be written. Before a box is relinked, its vector is cleared, so a box that is ticked again starts a fresh record rather than piling up duplicates.

At the start of `integrateApplication`, a new step walks the three choices and clears out what each unticked box made. This happens before the `installedAnything` early return on purpose. Even when nothing counts as installed on this pass, shortcuts from an earlier pass for a now-unticked box should still go. Each link is split with `splitAtLastSeparator` and deleted through `FileSystem::deleteFile`.

For the two program-group boxes, the group folder is then removed with `removeFolder`. I take the folder from the parent of the links that were made, not by calling `programGroup` again. `programGroup` creates the folder when it is missing, which is the opposite of what removal needs. `removeFolder` is only called when something was actually recorded, so a group we never touched is left alone. The promise that the folder goes only "when that is left empty" relies on `removeFolder` refusing a non-empty folder. I still need to check that it behaves that way both on the real platform and in the fake. If it doesn't, other files in a shared Kestrova group would be at risk.

Edge cases. The user and common groups share the same group name under different special folders, so each box's vector holds only its own paths and removal cannot cross over. If the user group can't be prepared, `programGroup` fails and `integrateApplication` returns early. In that case the user-programs record keeps its old entries, and a later untick will still remove them. The desktop link is recorded after the `pathFits` check, and its vector is cleared at that same point. Only the record in memory is lost if Setup exits, and that is fine because the point is undoing choices made within this run.

The test should tick desktop and user programs, then pass again with desktop unticked. It should check that the desktop link is gone while the user group's ReadMe link remains. Unticking everything should remove the user group folder itself. A common-programs folder that already holds a foreign file must keep that file. Ticking desktop once more must recreate its link, which proves the record resets correctly.